The headless runner does almost nothing: it opens the log, closes it and exits. It takes no arguments, loads no content and prints nothing, so there is no way to check without a display that the game's core starts cleanly or sees the right data. It should start up in the same order the window does and print what it loaded. It should take `--data-root`, `--user-dir`, `--seed`, `--quiet`, `--verbose`, `--help` and `--version`, and reject bad input with clear messages and a non-zero exit. This matters for automated checks and for finding broken data folders.

Right now `main` takes no arguments, calls `OpenLog`, then `CloseLog`, and returns 0. It never finds a data root, sets up user folders, seeds the random generator or loads any table. So it always succeeds, even when the data is missing or broken. A headless runner has to exercise the same start-up path as the window, or it proves nothing.

I'll split the work into argument parsing, start-up and reporting. Parsing fills a small struct. It returns -1 to mean "carry on", or an exit code: 0 after `--help` or `--version`, and 2 for any error, with one `Fail` helper that prefixes the program name on stderr. I'm writing a hand-rolled loop instead of using getopt because there are only a few long options, and because I want exact messages, such as naming the bad seed value back to the user. Unknown arguments fail and point to `--help`.

Edge cases in parsing. A folder option with no value, or with an empty value, fails. A relative folder is made absolute against the working directory straight away, so later path joins don't depend on where the process ends up. The seed must be digits only: no sign, no whitespace, at most 10 characters, and no more than 0xFFFFFFFF after `strtoull`. That means 4294967295 is accepted, while 4294967296, an 11-digit string, or "-1" are rejected rather than silently wrapped. If no seed is given, I take the steady clock in milliseconds, truncated to 32 bits. The value actually used is printed unless `--quiet` is given, so a run can be replayed with `--seed`.

Start-up follows the game's own order. First the data root is resolved with `FindDataRoot`, which falls back to the working folder and then the program's folder or a parent holding data/. That happens before the log opens, because the log probably lives under that root. Then the front end's verbose flag is set, the random generator is seeded and the log is opened. Then the user folders are created, and failure there closes the log and reports that HOME or `--user-dir` is needed. After that come the game-running flag, the setup table, the options and the slider configurations from the user folder. At the end, the running flag is cleared and the log is closed. `--quiet` only skips the report, so errors still reach stderr.

The report prints the version, the data root, the user folder and the seed. It then lists the setup table's size and its four file keys (policies, simulation, situations, voters), marking each as unset or missing on disk. It counts the tuning constants present against the full list, naming each missing one since it reads as 0. It lists every option with its value, gives the translation count and the APP_TITLE text, and gives the number of slider configurations. A few things still need a look in the rest of the project: the build must define MARROWGATE_VERSION, and helpers such as `MissingSetupTuningKeys`, `kSetupTuningKeys`, `GetHeadlessFrontEnd` and `CIniSection::Entries` must exist with the shapes I'm relying on.

Tests should pin down the parsing boundaries: the seed at 4294967295 and one above it, 11 digits, signs, empty input, and missing values. They should check exit codes 0 and 2, the unknown-argument message, and that relative folders come out absolute. They should also check that `--quiet` prints nothing on success. Against a small fixture data folder, a test should check the report's lines, including the "(missing)" and "(not set)" marks and the tuning count.